The `Fit` test harness records every point at which a gradient is requested, but nothing appears to read that record. It grows on every gradient call and must be cleared on each run. I want it removed so the fixture only tracks state the tests actually use.

`Fit` is an `Objective` wrapper around a `TestProblem`. It keeps the current point `x`, the values in `iterationF` reported at each iterate, and two histories, `evalX` and `gradX`. The `gradient` override pushes a copy of `at` into `gradX` on every call, and `run` clears `evalX`, `gradX` and `iterationF` before calling the minimizer. As far as I can tell, the tests work from function-evaluation points and iterate values and never look at `gradX`. So it costs an allocation per gradient call and adds state that has to be kept in sync without giving anything back.

I'm dropping the member, the `emplace_back` in `gradient`, and its mention in the clear in `run`. `gradient` keeps calling `problem->fg` and returning the not-NaN check on `g[0]`, and `evalX` stays because evaluations are still recorded. I still need to search the test files for any remaining `gradX` reference, because any leftover would now fail to compile. The passing tests themselves are the check here, and no new assertion is needed.